The dive and gas notes are written from the chosen case in several places: the workbook export and the contingency table's own report drawing. Each repeats the same lookup and bounds check on the chosen case index. A table whose request is missing is still dereferenced. I want one shared notion of "the chosen case, if any", so every notes writer agrees on when notes appear and none can crash.

Today CWorkBookBuilder::WriteDiveNotes and WriteGasNotes each take GetChosenCase(), dereference GetRequest(), check the index against m_Cases.size() and pass m_Cases[chosen] to GetDiveNoteLines or GetGasNoteLines. CContingencyTable::AddDiveNotes and AddGasNotes run the same check on m_nChosenCase and m_pRequest. None of these four tests whether the request is null before using it. The fix is for the table to answer which plan item is chosen, returning null when there is no request, the index is negative, or it is at or past the case count. Callers then only test for null.

I prefer this to having callers keep indexing m_Cases themselves. The table owns both the index and the request, so the rule should live there once. The workbook builder reduces to one null check before calling WriteNotes. The table's two Add methods differ only in left edge, right edge, range column, title and note lines, so they can share one body. A test should pin down that no notes are written for index -1, for an index equal to the case count, and for a missing request, and that a valid index writes that case's lines.